The feed parser decides whether a report is on the ground by its height above an airport, but it only knows the park airport's elevation. Reports from elsewhere in the feed's range are judged against the wrong elevation. A slow aircraft rolling at Brackett (1011 ft) looks airborne, and one climbing out of Long Beach (60 ft) can look grounded because it is still below the park airport's 280 ft. The rule should measure height above the airports-database airport nearest the report within 5 nm. It should fall back to the park airport only where the database has none, and otherwise treat the report as 1000 ft above the ground.

The existing test, GroundRuleNearTheParkAirport, parses reports with Park::NearWithAltitude280 and checks that `airborne` and a zeroed altitude agree with the expected ground state. So today the ground decision rests on the park airport's 280 ft. That is fine near the park. Away from it, the elevation that matters is the field under the aircraft, not a single reference point. The feed covers a wide area, and the airports data base already holds elevations, so it is the natural source.

The wanted order is this. First, the data base's nearest airport within 5 nm of the report, wherever in the range it lies. Failing that, the park airport, when the report is near it. Otherwise, the report counts as 1000 ft above the ground, which in practice means airborne. I keep the park airport as a fallback rather than dropping it, because a park may sit where the data base knows no airport. I should still check that the data base takes precedence even close to the park, and that the 5 nm radius uses the same distance measure as the park check.

The cases need to separate the sources clearly. El Monte at 296 ft sits close to the park's 280 but not equal to it. Brackett at 1011 ft, taken at 60 kt, shows that a high field is honoured. Long Beach at 60 ft is the telling one: at 250 ft the report would sit under the park's elevation, yet it must count as airborne against Long Beach's own 60 ft, while 100 ft counts as ground. A point 3 nm from the park with no data-base airport checks the fallback. A point 10 nm from every airport at 100 ft must stay airborne. I pair each case but the last just below and just above the threshold, so that an off-by-one source shows up.

The test needs a way to install a small airport set and remove it afterwards. A scope guard that calls forgetAirports keeps the other parser tests on the park-only behaviour even if an assertion fails midway. The parser probably also needs the airports-data-base header, and I still have to look at how the ground rule looks up the nearest airport.